When a menu with several cards is opened, or cards are rebuilt, the cards that are not in view do not end up with the same column widths as a fresh fit. Only the visible card is right. Every card should look fitted the moment it is shown, just as if it had been fitted from scratch.

Right now DataGrid::columns_fit closes any open cell editor and then applies the widths straight away, whichever page the grid is on. Fitting a grid that is not the notebook's current selection probably measures it wrongly, because a hidden page has no proper size yet. So background cards come out different from a whole fit. Rather than forcing a layout of hidden pages, I'll have columns_fit skip the work on a grid that is not selected and set a fit_pending flag instead. The notebook then does the deferred fit when that page is shown. I'm choosing the page-changed event, not the existing page-changing handler, because by the time it fires the page is the selection, so the fit goes through this time and no longer defers.

In the notebook handler I check that the selection is not wxNOT_FOUND and is below GetPageCount before casting the page to DataGrid. I also Skip the event so other handlers still run. The menu-open and card-rebuild loops fill each card under a wxGridUpdateLocker, so cells are not redrawn one at a time while a card fills. The test should open a two-card menu, switch to the second card and check that its widths match a from-scratch fit.